Several tests in the SimulatedStore suite declare zero-initialized `struct stat` buffers using a brace form that reads almost like a struct definition. This confuses readers and probably some tooling, such as the formatter or static checkers. I want these declarations written in a plainly unambiguous way that still zero-initializes the buffer before `stat()` fills it. The tests' behaviour and assertions should stay exactly as they are. It matters because test code should be easy to read and should survive automated formatting and linting without being mangled or flagged.

The tests that check file identity, size and permissions each declare a local `struct stat` and zero it with an empty brace initializer placed directly after the variable name. This happens in OversizedFileIsRefusedAndLeftAsItWas for `before` and `after`, in WritesAtomicallyForItsOwnerOnly, and in ReadOnlyFilesAreListedButNeverReplaced. Because C++ needs the elaborated `struct` keyword to reach the `stat` type beside the `stat()` function, the result has a shape that looks like `struct <name> <name> { }`. A human skimming it, and probably a formatter or linter doing a shallow parse, can take that for a struct definition rather than a variable declaration.

I'm switching each of these to copy-list-initialization with `= {}`. It still value-initializes every field to zero, so nothing the tests read can differ. The `=` sign makes it obvious that a variable is being initialized and not a type defined. I considered dropping the initializer, since `stat()` is asserted to succeed before any field is read. I'd rather keep the zeroing, though, so a failing `ASSERT_EQ` never leaves an indeterminate buffer around. A `memset` or a type alias would also work, but both add noise for what is only a spelling fix.

All four sites in this file need the same treatment so the style is consistent. Other test files may use the same brace form and probably deserve a look. No new test is needed. The existing assertions on `st_ino`, `st_size` and `st_mode & 0777` already pin the behaviour, and they should pass unchanged.